The connect approval dialog keeps its own list of waiting devices, fed one device at a time, and that list drifts from the stream server's line of waiting devices. A device that steps away and comes back is not shown any differently. 拒绝全部, or closing the window, refuses every row, including one that appeared a moment ago and that the person has not had time to see. The dialog should show the server's line exactly as the server reports it. A device that is away should appear greyed. Refusing everything should only reach rows that have been on screen long enough to be seen.

Today ConnectApproval holds a map, questions_, from session to an address and a QTimer. Add creates a timer with the timeout passed to the constructor and appends a row. Remove and Clear take rows away without reporting. A timeout answers kTimedOut. The dialog's QDialog::finished signal covers 拒绝全部, the title bar button and Escape, and all of them call AnswerAll, which denies whatever is in the map. The list of waiting devices therefore exists twice: once in the server and once here, and the app has to keep the copies in step with separate Add and Remove calls.

That duplication is the root of the drift. There is also no way to carry a device's "present" state, and no way to tell a row that just moved from one that has stood still. I want ConnectApproval to stop keeping its own record. It gets a single Show(line, timeout_ms) that receives the server's whole line of media_server::WaitingDevice. Show reconciles the dialog against it: rows whose session is no longer in the line are removed, new places get a row, and every remaining row gets SetPresent(place.present). The dialog hides when no rows are left and is shown and raised when it first gets any. Clear becomes Show({}, 0). Has, rows and Take read from the dialog's rows, so the row's own address() replaces the stored one.

Reconciling against a full snapshot is better than keeping Add and Remove, because a missed event cannot leave a stale row. Moving the countdown into the dialog's rows fits the same aim. The row already shows the countdown, so letting it emit TimedOut removes the second timer that had to be kept precise so the display never showed 0. The timeout now comes with Show and only matters when a row is created. For refusing everything, I stop listening to finished and listen to a RefusedAll signal that carries the sessions the dialog judges steady. That way the dialog decides which rows have stood long enough to be seen, and AnswerAll denies only those sessions. Any row Take cannot find is skipped.

The subtle case is re-entry. The receiver may call Show from inside an answer, and the server probably has not yet dropped the sessions that AnswerAll has taken but not yet reported. Without a guard, that Show would bring those rows back. So AnswerAll puts every taken session into answering_ before the first report, and removes each one just before reporting it. Show skips any place in answering_. Single answers need no guard, because the row is gone before its report and the receiver is expected to drop that place from the line. The destructor no longer stops any timers. It disconnects from the dialog and hides it, so closing still reports nothing.

Other code has to follow. The header comment and constructor signature change: the constructor becomes explicit and no longer takes a timeout. The dialog needs Sessions, Row, rows, RemoveRow, and the TimedOut and RefusedAll signals. A row type with address() and SetPresent is needed. The app should drop its own waiting_ list and live_server_ and feed Show from the server's reports. Those pieces still need to be checked where they live.

Tests should stand in as the server's line: they add and remove places, call Show, and drop a place when it is answered. They should pin down that each answer arrives with its row already gone, that removal through Show reports nothing, and that a receiver calling Show inside an answer does not bring answered rows back. They should also check that refuse-all skips rows that have not yet stood still, and that the dialog stays in place while rows come and go.